On a terminal, standard output is buffered differently than when it is redirected, so printing costs a flush at every line. Output should be buffered the same way everywhere and flushed only when it matters, while the size line stays above the progress line.

Today each platform's prepare_run does two things: it installs the interrupt and broken-pipe handling, and it gives stdout a 64 KiB fully buffered block, but only when stdout is not a terminal. On a terminal, stdout keeps the C runtime's default buffering, which means flushing at every line. Output is therefore slower there, and the buffering logic is duplicated in the POSIX and Windows versions. The buffering choice does not depend on the platform. I will take it out of both prepare_run versions and set it once in run_driver, straight after prepare_run and before anything is printed. The declaration's comment then only describes the interrupt and pipe handling. I am also joining the read_report declaration onto one line, to match the wider line width used elsewhere.

Once stdout is fully buffered on a terminal, one ordering problem appears. The progress line goes to stderr, which can show up before the size line that is still sitting in stdout's buffer. The first time the progress code finds that stderr is a terminal, it should flush the console text. The driver comment promises flushes before a message and before the pause, so I still need to check that those paths really flush. A test should pin down three things. With both streams on a terminal, the size line appears above the progress line. All buffered text is visible by the time of the pause. Redirected output stays byte-for-byte the same.